The Outlook-style command pane on the left of the main window cannot be used from the keyboard. Tab gets the focus onto the pane, but the arrow keys cannot move between its items or on to the next folder, and Space or Enter cannot run an item. Keyboard-only users need this to reach the pane's commands.

Besides the CGuiFolder class, the header declares AddFolder, SetStyle, the commandRequested signal and a pointer to the folder stack, m_folders. Nothing here handles keys, so the pane's item buttons get at most what Qt gives them by default. I plan to add an event filter that is installed on every item button and handles the keys. Up and Down move between items and cross into the neighbouring folder past the last item or before the first. Home and End jump to the ends of the folder, and Space and Enter run the item. Using one filter keeps CGuiOutLook simple: it only needs to expose its buttons in order through a new Items(). The alternative is a key handler in every list, but then each list would need to know about its sibling folders.

The pane should remember m_lastItem, so that when Tab enters the pane, FocusCurrentItem returns to the item last used in the open folder, or to its first item. FocusItem(folder, -1) is there for moving up into a previous folder, which lands on its last item. Edge cases still need a look: disabled items, which probably should be skipped, and moving past the first or last folder. The style also needs a visible focus state. Tests should pin down the Tab round through the parts of the window, arrow moves that cross folders, and Enter emitting the command.